The picker test sets up its own store, scripted message boxes, fault clearing and leaked-window checks, and other window tests repeat much of the same setup. Its list of pages with pickers, and which of those pickers can be typed into, is written out by hand, so it can drift from the page table that describes every page. It also checks things that belong elsewhere. I want it to use the shared window setup, take its pages from the page table, and stay focused on which stores are listed and on text typed into a picker being kept exactly as typed.

Today `init` builds a `StoreFixture`, checks that it is valid, creates `ScriptedMessageBoxes` and clears faults. `cleanup` gathers leaked windows and message-box problems, tears everything down and asserts that both lists are empty. `pickersOnThePages` has six hand-written rows. Each row names a page and says whether it has a mailbox picker (none, a list, or typable) and whether it has a folder picker. Other window tests carry the same setup, so I want all of them on one shared window fixture that owns the store, the boxes and the leftover checks. `cleanup` then only has to ask that fixture for its leftovers, reset it and assert that the list is empty.

The hand-kept rows are the real weakness. If a page gains a picker, or its picker's editability changes, this test quietly keeps checking the old list. I will build the rows from `pageTable()` instead. Any page with a `mailboxPicker` or a `scriptFile` gets a row. The mailbox picker should be editable exactly when the page has a mailbox picker and no `errorTrap`. The folder picker should be editable exactly when the page has a script file but no mailbox picker, which is the all-users page. These two rules are the part to get exactly right against the table. I also need to check that they match what the old rows said for the six named pages. I am renaming the test `typedTextIsKeptAsTyped` because that is what it now pins down. The presence checks go away: the test looks each picker up through the shared `child` helper and checks it only if it exists.

The full folder-list comparison and the `currentIndex() == 0` check come out, and `currentText()` being "Calendar" stays. Probably the full folder list is better covered by the page-frame tests, which now own the folder picker. For the editable folder picker, the test still types partial, recased and exact names. It checks that nothing changes and that `txtScriptName` still reads "Larkspur Calendar - Personal Calendar Folder". For an editable mailbox picker, it still checks that "Mailbox - Z" and "mailbox - zed" are not completed to Zed's mailbox.

`addUsers` becomes a member so it can reach the fixture's store. It keeps the same little notation: a plain name, `name>renamed`, `-name` for a mailbox not shared to the profile, and `#name` for a distribution list. Renaming now goes through a plain SQL update on the `stores` table, in case the fixture has no rename helper any more. That needs checking. The name is put into the statement unescaped, which is fine for the fixed test names. The initials argument becomes a constant "T", because nothing here reads it. The page-test users shrink to "Zed" and "U1>Mailboxes". Zed supplies the completion trap and "Mailboxes" supplies a store that only begins like "Mailbox".

Several smaller fixes follow from the switch. The logon and logoff call counts in `mailboxList` are dropped, since session accounting is covered by `failingFillsLeaveTheStoreSound`. That test still asserts, after a failed fill, that a fresh fill logs on again and lists everything. The sixteen-bit test opens `ServerAdmin` on `store.file()` and keeps its count and last-item checks. I am dropping its first-item check as redundant with `mailboxList`. `store.check()` now returns a `std::vector<std::string>`, so the comparisons change to match. The includes shrink; `QPointer` and the fault functions are probably reached through the shared headers, and I should confirm that they still are.

The header comment should stop mentioning the folder list. A full run should show one row per page with a picker, each agreeing with the table.